Three kinds of input from other producers still break a conversion, or convert wrongly, and each should be covered by a whole-conversion test.

A Float column whose values have large integer parts, such as 150840734225 or -123456789012345, does not fit the usual six decimals. Such values should keep as many decimals as the field leaves, and only a value whose integer part is itself too wide should fail.

Backslash escapes in Text strings must be read by the declared charset, so a Shift-JIS trail byte of 0x5C is not taken for a backslash.

A damaged Region inside a Collection should fail only the polygon conversion. Point and polyline conversions of the same file should still succeed.

The object dispatcher now works on a kind that is classified from the line, and it receives the declared `TCharacterSet`, so text reading can know which bytes begin a double-byte character. That work sits lower down. What this conversion test file lacks is end-to-end proof of three behaviours that users meet with real files. Each one should be asserted on the written `.dbf` or `.shp` and on the report, not only inside the readers.

First, Float values. A `.dbf` Float field is 16 bytes here. With six fixed decimals, 150840734225 needs more room than the field has. I want the formatter to give up decimals before it gives up the value. So 150840734225 becomes "150840734225.000", 1.000003006E9 becomes "1000003006.00000", and -123456789012345 becomes the bare integer with no point. Checking the record's 49 bytes after the 129-byte header is the tightest check: the deletion flag, then three 16-byte fields in order. An integer part wider than the field, such as 12345678901234567, must still fail. The failure should point at the `.mid` line, so I also assert `FailedMidLine` as 2. Rounding the value or switching to exponent notation would be wrong. The first changes the data. The second is something other readers probably handle poorly, which the Interop test with its OGR listing also guards.

Second, text escapes. Without a Charset line, the data is Shift-JIS. In that case the two bytes 0x95 0x5C form one character, so the following "n" must stay a letter, while the earlier "\n" still becomes a newline. With Charset "UTF-8", the same bytes must give 0x95 followed by a newline, because 0x5C really is a backslash there. I run the same data through `ctTextAsPoint` and `ctTextAsLine` with the two headers, since the two paths read text separately. The expected `MIF_TEXT` column pins down the byte exact result. I still need to check that every place that unescapes text receives the charset, not only `ReadObject`.

Third, a collection whose Region has a non-numeric coordinate, "0 x", placed between two clean points. For `ctPoint`, the collection row is not taken at all, so column N holds 1 and 3. For `ctPolyLine`, the collection's Pline is taken and N holds 2. For `ctPolygon`, the conversion must fail. The failure must name line 13 of the `.mif` and carry the exact message "\"x\" は有効な数値ではありません", so the user sees the real cause, not a generic one.

The part I need to look at is how the collection reader treats the region when only lines are wanted. If it parses every part and throws at the first bad number, the polyline conversion fails for data it never uses. It should probably skip or tolerate the region's lines when regions are not taken, while still walking past them by their counts.

The header comment of the test file grows to mention wide Float values and text escapes. The collection test sits two tests after the existing collection test, which already checks that a collection takes one row.